An icon whose image reaches back to itself through one of the image's layers, not through its main image, gets past the reload check. Drawing it would then never end. Reload should report the cycle as fatal for layers as well, and it should leave the icon's previous image in place.

Today Icon::reload follows a single chain. It starts at the new image, and for as long as that image is an icon image it steps to that icon's image. It stops the first time it sees an icon it has already visited, and it raises a fatal error if the chain comes back to this icon. It never looks at an image's layers. An image can have child layers, and each of those can be an icon image, so a cycle that runs through a layer slips past the check.

I'll turn the chain into a walk over a work stack. Each image popped from the stack has its icon's image pushed, but only the first time that icon is visited, and all of its layer images are pushed as well. Null entries are skipped. The visited set keeps shared icons and cycles that do not include this icon from looping. The existing icon test in this file should gain a case where icon/c.icn has an empty image with a CHLD layer pointing at icon/d.icn. That reload must end in "refers back to itself", and the image id must still be "button".